The unload-cycle stress run fails on a slow host, such as the emulated 32-bit guest. There a search takes about 10 s to reach the last of 3000 devices, which runs past the bound the cycles give themselves for reaching the detach moment. In addition, the search starts opening devices as soon as the attach begins, and on a slow host many of those opens have already happened by the time the attach returns. The cycle then either waits for the wrong number of opens or gives up. The run should pass on slow hosts without a false failure.

Each cycle in CCycleRunner::Cycle calls PluginAttach, finds the new link thread, and then calls ReachDetachMoment. Outside the audio-jobs mode, that function picks a random target of rand() % (nRefusingDevices + 2) opens. It reads m_desk.OpenAttemptCount() as its starting point and waits until the count has grown by that target. Every wait is capped at D_dwConditionBoundMs, which is 10000 ms.

There are two problems, and both show up on a slow host. The first is the starting point, which is taken after PluginAttach has returned. The search opens devices from its start, so on a slow machine a good part of the opens can finish before that read. The wait then has to see a further nOpens attempts, and if fewer than that remain, it waits for opens that never come and fails when the bound runs out. The second is that 10 s is about exactly how long a whole search takes in the emulated guest, so even a correctly counted wait for a late device sits right at the limit.

The fix I want is to read OpenAttemptCount() in Cycle before PluginAttach and pass it into ReachDetachMoment as nOpenAttemptsBefore. The lambda then measures opens against that value. This keeps the meaning the target was meant to have: "none to all of the desk's devices opened" since the attach. I considered only raising the bound, but that would leave the miscount in place, and the cycle would still detach at a moment other than the one it drew. I also raise D_dwConditionBoundMs to 60000, with a comment explaining why. It is a bound for a problem case, so a larger value costs nothing when things go well. The audio-jobs branch also uses this bound through WaitUntilReading and does not need the new parameter.

The other file helps diagnosis. When a real-DLL cycle leaves threads behind, it prints each new thread's start module, which needs the threads-before set to be kept rather than just its size. A check should run the white-box cycles on a slow host and confirm that a zero-open target passes at once. It should also confirm that the highest target, all refusing devices plus the handset, is reached within the bound even when most of the opens happen during the attach.